The test helpers for the file layer have too many ways to run code in a forked child. The tree helper header carries a time-limited runner. A separate header runs a body as an unprivileged user. The faults test has its own fork-and-pipe routine with a parent-side control hook. Each copies the same pipe, fork, read and wait code with slight differences, so a test that needs both a time limit and an unprivileged child must nest one runner inside another. I want one shared way to run a test body in a child, with the time limit, dropping privileges and parent control as choices. The tree helper header should go back to only building and picturing trees.

Today `runWithTimeLimit` in the tree helper header forks and runs the body in the child. The child writes the returned bytes down a pipe and exits with 0 only if the whole reply was written, and 3 otherwise. The parent polls the pipe until a steady-clock deadline passes, twenty seconds by default, then sends SIGKILL. It reaps the child and sets `finished` only when there was no timeout and the child exited with status 0. The faults test copies most of this without a deadline but with a `control` callback. The unprivileged runner in its own header returns an optional. In the file-io output refusal test, one runner sits inside the other, and the result comes back as "<no child>" when the inner child fails.

I plan to move all of this into a single child-running header. It gets an options struct holding `prepare`, `control`, `unprivileged` and `seconds`, and returns a result with `finished`, `timedOut` and `reply`. I considered keeping `runWithTimeLimit` and adding parameters to it, but a tree-picturing header is the wrong home for process control. Its Unix includes can also shrink: it no longer needs `<functional>`, `<cerrno>`, `<chrono>`, `<csignal>`, `<poll.h>` or `<sys/wait.h>`. It still needs `<cstring>`, the socket and stat headers and `<unistd.h>`, because `localName`, `relaxTree` and the tree builders remain. The opening comment also has to stop describing the runner.

The callers have to move over. `inputThatIsNoRegularFile` and `inputKinds` set `seconds` to a shared constant, and the faults test's own routine becomes `callInChild`, built on the shared runner. It still packs the status byte in front of the message and reads `ran` from `finished`. `outputRefusals` stops nesting and sets both `unprivileged` and `seconds` on one run. It should now also check `finished`, because a failed child no longer shows up as a "<no child>" reply. `writeProtectedOutput` checks `finished` where it used to check whether the optional held a value. All of this relies on the shared runner keeping the old semantics. An EINTR from poll or read must be retried. A clean end of the reply must end the read loop. A child that cannot write its whole reply must count as not finished. A `control` callback that returns false must still kill the child.

The existing tests are what pin this down. A blocking FIFO input has to show up as `timedOut` and not hang the suite. A refusal run as a non-root user must still report "Permission denied" with the tree unchanged. The faults test must keep telling a clean failure from a crash by its status byte.